Every picture appended to the asset writer's video input is copied into the encoder's own frame, even when it is already 4:2:0 planar. The movie renderer composes planar pictures, so that copy is wasted work on every frame of a long render. I want to hand the video input a shared planar picture that the encoder reads in place, kept alive only until the encoder has taken it in. Packed pictures and by-reference appends must keep working unchanged. The writer tests should cover this, including that no shared picture stays held once writing completes.

Today the test job in the asset-writer tests draws a solid picture for each frame, converts every other one to 420 planar with convertedTo420Planar, and passes it by reference to appendPixelBuffer with a MediaTime built from times_[next_] and the frame rate. So only the copying path is tested. The video input now gets a second appendPixelBuffer that takes a std::shared_ptr<const PixelBuffer>. For a planar picture it builds an AVFrame that points at the picture's own planes instead of filling frame_. That path needs its own coverage in the end-to-end H.264 test, next to the old one.

I will share every fourth picture, those with next_ % 4 == 1. Those are always odd, so they are already converted to planar and go through the in-place path rather than falling back to a copy. The pictures with next_ % 4 == 3 stay planar but are appended by reference. The even ones stay packed. All three kinds then reach the same encoder in one movie, and the probe facts checked afterwards cover the mix. The time is computed once before the branch, and the early return on a failed append moves after it so both branches share it.

The promise of the shared overload is that the picture is held only until the encoder has taken it in. To test that, the job keeps a weak_ptr to each shared picture and drops its own shared_ptr when it appends. A small public accessor, holdsSharedPictures, reports whether any of those weak pointers is still alive. After the run completes, the test expects it to be false. That catches a frame or buffer reference that is never released, which a decoded-movie check would miss. The vector of weak pointers lives with the job's other members, and std::any_of probably needs <algorithm> if the file does not already include it.

The renderer now draws its planar stores from a pool and converts into a taken buffer. The conversion helpers are probably touched on that side too. The existing full-range test only checks a few end values of planarFromFullRange420, so I want it pinned more tightly. I fill a 16 × 16 picture's 384 bytes with uint8_t(i). The 256 luma bytes then run through every value, and the 128 chroma bytes take values 0 to 127. I compare each byte with lround(16 + v·219/255) for luma and lround(128 + (v − 128)·224/255) for chroma. I use ASSERT_EQ with the byte index so the first mismatch stops the loop instead of flooding the output.

Edge cases on the writer side are mostly handled in the implementation. A null shared pointer returns false, and a packed shared picture falls back to the copy. I share only planar ones here, because the fallback is the old path. An out-of-order or ill-fitting shared picture goes through the same acceptance check as before. The test does not exercise those failures separately; the existing failure tests cover the check.